The tred12 eigen-solver currently handles its scratch memory internally, so callers cannot reuse buffers across calls and cannot see an allocation failure. Callers should supply the scratch workspace and find out up front whether it could be obtained.

Today the test builds vec and val of size n*n and n, then calls tred12(n, matrix, vec, val, 2, ierr) and checks ierr and the reported eigenvalues against the JSON document. Whatever temporary storage tred12 needs is out of the caller's hands. I want it passed in as a Tred12Work object that is sized by obtain(n) and reports success as a bool. That lets a caller keep one workspace across many diagonalizations, and it keeps allocation failure apart from the numerical IERR. I'm choosing an explicit workspace object over extra raw arrays because it keeps the signature short and lets the object own its sizing rule.

In this test I obtain the workspace with ASSERT_TRUE so a failed obtain returns from check_document before tred12 runs. The existing checks on IERR, the console line and the direct eigenvalues stay as they are, so they now pin down that tred12 gives the same results with caller-supplied scratch. Other callers of tred12 probably need the same update and still need a look.